The LFO panel's defaults test reads a unit's expected defaults from ModUnitPropertyTable, but the mod panels now take their defaults and formatting from a single per-kind controls table. The test should check a new LFO unit against that same source, so it cannot pass against a stale table.

Right now aNewUnitStartsFromItsDefaults walks the rows of ModUnitPropertyTable::of(ModKind::lfo). It builds each key as juce::String("M_A2_") plus row.suffix and compares against row.defaultValue. The panels are moving to ModUnitControls. bindNumbox now takes its default, range and text from a UnitControl row and no longer looks it up in the property table. So this test should follow the data the panels actually write. Other test files are making the same switch: the math panel test and the shared expectDefaults helper used for rnd and envf.

I'll use the test rig's defaultsOf(kind). It collects the key/value pairs that ModUnitControls::of(kind).forEachDefault produces, in the order they are written, as a vector of juce::String and double pairs. Then the loop becomes a structured binding over key and value, and the key goes on the failure message. I could iterate the controls directly in each test, but going through the rig's helper keeps every panel test the same. The fixed check on M_A2_k0 and the title and label checks stay as they are.